Requests to the tus endpoint at /files/ each run on a thread of their own, but only those that carry bytes (a PATCH, or a creating POST with a body) hold an upload slot while they do. A HEAD, a DELETE or an empty POST starts a thread with no slot at all, so one client opening many connections can have the server start as many threads as it likes. Every tus request run on a thread should count against the upload slots, so the threads stay no more numerous than the slots, with the same waiting and refusal behaviour multipart uploads already get.

Today StartResumable asks the core for an upload slot only when CarriesBytes says the request has a body: a PATCH, or a POST whose bodyLength is above zero. For those it sets uploadClient_, calls AskUploadSlot, and either marks holdsUploadSlot_ and runs at once, parks the work in queuedResumable_ under Phase::kQueued, or hands the verdict to RefuseResumableForSlots. Every other request falls through straight to RunResumableThread, which starts a thread holding nothing. So the slot limit bounds the threads reading bodies, but not the threads doing a HEAD's disk lookup, a DELETE, or a zero-length creation with its scan and hand-off. Each of those still costs a thread, and nothing ties how many there are to the slots.

The fix I want is the plain one: drop the CarriesBytes test and run every request through the same admission. I could instead invent a separate, cheaper cap for bodiless requests, but that adds a second limit to tune and reason about, while the existing slot machinery already gives the three outcomes I need and already has a queued path. Reusing it keeps the rule simple: a thread exists only while a slot is held. I'll set uploadClient_ for every request so per-client accounting covers these too, and CarriesBytes goes away since nothing else here uses it. The file's header comment and the one above RunResumableThread should say that every request so run holds a slot.

The edge cases are about release and waiting. For a bodiless request there is no body to finish reading, so the slot has to be given back when the answer goes out; I still need to check that the release path keyed on holdsUploadSlot_ fires on answering and not only at the end of a body read, or a HEAD would leak its slot. A queued HEAD or DELETE now waits in Phase::kQueued with nothing unread, which should be harmless, and one refused for slots now gets the 503 with Retry-After that RefuseResumableForSlots sends, which clients should cope with.

A test should open more bodiless tus requests than there are slots and see the excess queued or refused rather than all run at once, then check that after those are answered their slots are free again, for instance that a following PATCH is admitted immediately.